Several screens each keep their own copy of a small helper that plays a sound effect from the program's Sfx folder. Some call it under one namespace, some under another. The copies should become one shared way of playing UI sounds, so that every screen plays its beeps the same way and any fix to sound playback only has to be made once.

Right now this file's confirmLeaving calls playSfx("Question.wav", 0x20011) before asking Pac_Question whether to leave with unsaved work. Elsewhere there are private playSfx copies that build ProgramFolder() + "\\Sfx\\" + name and hand it to PlaySoundFX. One copy takes a const char*. Others are called as skin::playSfx. I want one PlaySfx declared in core/LIB_Vantrel.h that every caller includes. I prefer that to promoting the skin copy, because a core header doesn't tie widgets and tools to the skin chrome. The local copies go and the callers switch to PlaySfx with a QString name. In the sound page that means wrapping the literals in QStringLiteral.

The flags are passed through as-is, so 0x20011 here still means async and no-stop. Any test should check that the resolved path still ends in "\Sfx\" plus the name, and that the flags reach PlaySoundFX unchanged. I should also grep for any remaining playSfx or skin::playSfx callers, which would now fail to build.